Nothing checks today that a client watching a writer is told when a medium is taken out or put back, or that each report carries the engine's insert counter. A client should see the medium already in the drive reported as the first insertion, then a removal, then a second insertion. Without a check, a regression in these notifications could slip through unnoticed.

The client tests run arv-burn against the library and read its output, but arv-burn can only write or blank, so nothing observes medium events on their own. I give it a mode that just watches the selected writer for a number of seconds and prints each event. The new test uses it. It inserts a DVD-R, starts the watcher with --quiet and a 20 second limit, and waits for "event 2 1", because the medium that is already present should count as the first insertion. It then ejects through the virtual drive and expects "event 3 1". After putting in a DVD+RW it expects "event 2 2", which shows the counter advancing.

Any other "event" line seen before the expected one counts as a failure, because stray or duplicate events are exactly what the test should catch. Non-event lines are skipped. Each read has a 15s timeout so the test cannot hang. At the end I send SIGTERM and wait for the process without checking its exit status, since ending the watch early is not what this test is about.